The rich text editor has no code folding. In long scripts there is no way to collapse a block, such as a function body, behind its first line and get it out of the way. I want the syntax editor to offer folding that can be switched on with setFolding: a margin beside the text shows where blocks open, and clicking there folds or unfolds one. Folding must stay in the view only. The text, the undo history and the modified state must never see it. Selecting, undoing or moving the caret into a folded block must reveal it, never leave it hidden.

Right now the SCN_STYLENEEDED handler finishes any pending edit. If lines are still waiting, it styles everything from firstVisibleLine() to the line holding the requested position, then calls resetEndStyled so Scintilla keeps asking from the first waiting line. No fold levels are ever set. The caret code (setSelStart, select, undo, redo, ensureCursorVisible, centerCursor) assumes every document line is on screen. centerCursor maps the document line through SCI_VISIBLEFROMDOCLINE without first making sure the line is shown.

Fold levels behave like styles. A subclass computes them in FoldLines, and each level is read on from the line before. They must exist before a line is painted or folded. So the plan is to hang them on the same lazy path as styling instead of building a second one. A watermark, m_foldFrom, marks the first line whose level may be stale. resetEndStyled will set the end-styled position back to the lower of that line and the first pending one. Scintilla then sends SCN_STYLENEEDED when folds are out of date too. In the handler, ensureFolded brings levels up to the requested line, and styleShown styles only the lines actually on screen. I rule out styling the plain range from firstVisibleLine to the requested line. With folds in place, that range covers hidden lines, and styling them wastes work the lazy scheme exists to avoid, so they should stay pending. I also rule out computing levels inside StyleLines. Styling runs in gaps, but fold levels need a continuous run from m_foldFrom.

The watermark has to drop at the right moments. completeEdit lowers m_foldFrom to the edited line, because an edit makes everything after it stale. replaceStyles calls SCI_CLEARDOCUMENTSTYLE, which also wipes the fold levels and shows every line, so m_foldFrom goes back to 0 there. replaceAll needs care because SCI_CLEARALL leaves one line behind, and that line keeps its old level and folded state. Without a reset, the new text could start inside a collapsed header. So I set line 0 to SC_FOLDLEVELBASE, mark it expanded, and reset m_foldFrom.

Caret moves are the other risk. Scintilla will happily put the selection in a hidden line, and the user then sees nothing. A small showLine helper unfolds whatever hides a line. I call it for the start in setSelStart, for both anchor and caret in select (either end may be inside a fold), for the current position after undo and redo (history can land the caret in a collapsed block), and in ensureCursorVisible. In centerCursor it must come before SCI_VISIBLEFROMDOCLINE, or the centring maths uses the position of the fold header.

The margin needs wiring. SCN_MARGINCLICK goes to foldMarginClick. updateFoldMargin runs from applyLook and on SCN_ZOOM, because the margin's width follows the font and the zoom. Outside this file, the header gets the public folding API and the FoldLines hook, and TSyntaxEdit overrides FoldLines. The line-number gutter must walk the visible lines through SCI_DOCLINEFROMVISIBLE so hidden lines get no numbers.

Tests should check these things. Folding a block changes neither the text nor the modified flag, and adds nothing to the undo history. Selecting a range that starts or ends inside a fold unfolds it. Undo that restores text inside a folded block leaves the caret on a shown line. After replaceAll, line 0 is not a folded header. Typing above a block recomputes the levels below it. With a fold on screen, hidden lines stay pending rather than getting styled.